The encoder forms complex matrix-vector products over separate real and imaginary planes by running four real products one after another. A combined single-pass product over split real and imaginary arrays is planned so the data is read once. Its results must be bit-for-bit identical to the four real products, so the encoder's output does not shift. It must also be close to the true complex sum and must write exactly one value per output row and no more. A test is needed that pins all of this down across the matrix shapes the gemv tests already cover.

The gemv tests already loop over rowCounts and colCounts with random data from randomFloats and compare the two gemv paths. The split-complex product gets only one entry point, and it dispatches the same way gemv does: an AVX2/FMA kernel when the machine has it, otherwise four calls to the portable gemv. A test through the public function therefore covers whichever path the machine takes. The reference must be exactly the sequence the encoder used before. The real part is Aim·xim with beta -0.0, then Are·xre with beta -1.0, which gives rr − ii. The imaginary part is Aim·xre with beta 0.0, then Are·xim with beta 1.0, which gives ri + ir. The AVX2 kernel has to reproduce each of those four sums in gemv's own order: eight lanes folded to four, then four lanes, then across the four, then the scalar tail. The final subtract and add must also come out in the same order.

Exact comparison (EXPECT_EQ per row) is the point here. A tolerance alone would let a reordered sum through and quietly change encoded output. Equality alone is not enough either, because both paths could share a sign or operand swap. So I also compute the complex sums in double per row. The bound scales with cols and the sum of |ar| + |ai|, as 4e-7 × (cols + 2) × (magnitude + 1e-30). The tiny additive term keeps the bound positive for degenerate rows. The bound probably assumes the random x values stay near unit size, and that is worth checking against randomFloats.

For the edges, I fill the outputs with quiet NaN so that any row left unwritten fails the equality. One extra slot past the end is set to 7.0 and must stay 7.0, which catches a kernel that runs one row too far. The column counts should exercise the 8-wide loop, the 4-wide step and the scalar tail. I rely on rowCounts and colCounts already having such values, but I should confirm that they include widths that are not multiples of eight. The reference buffers start at zero and the first call in each pair uses a zero beta. Whether gemv then ignores y or multiplies it matters only for NaN. Here the reference buffers are zeros, so that is harmless.

Beyond this test, the plane-wave sector projection gets its own exactness check and the band moment code a check against sums in double, in their test files. This file only needs the product itself fixed.